Taking away an account's playback right does not stop every way of reaching recorded video. Dragging a site onto the playback wall still opens and plays its recordings, and holding a step button still repeats steps. Both should respect the right, because recorded video is what the right protects.

Today the playback wall from createDisplayTabs accepts any dropped tree item, and dropping a site there plays its recordings without consulting the account's rights. Separately, slotPBFFStepPressed and slotPBRWStepPressed start stepForwardTimer and stepBackwardTimer unconditionally, so holding a step button repeats steps for a user who no longer has the right. The right may be removed mid-session in the configuration dialog, so a check made only when playback was entered is not enough.

The wall sits below the owner that knows the rights, so I give the frame a guard callback and install one on the playback frame that calls permitted(CConfiguration::RightPlayback). A drop is a chosen command, so a refusal can show the usual denial. The step buttons are part of a row held down repeatedly. They should stay silent, so I call playbackPermitted(false) and start the timers only when it passes. Tests should pin down three things. A refused drop leaves the wall empty and unconnected. Drops that open nothing, such as malformed text or a cell moved onto another, never ask the guard. A held step button without the right starts no timer and shows no box.